The data-record code keeps its page-refresh hook in a private static callback that tests swap through DatenanzeigeAuffrischenSetzen and must restore by hand. This is one of several scattered process-wide globals. The refresh after recomputing formulas should come from the shared application context, so it can be replaced and restored in a scoped way like the other services. The behaviour stays the same: Berechnen refreshes the data display and BerechnenDatei does not.

Right now Berechnen runs FormelnBerechnen and then calls a function-local static std::function, but only if one has been set. DatenanzeigeAuffrischenSetzen exchanges that function and returns the old one. The test installs a counting lambda and has to put the previous one back at the end, so a failing assertion in between leaves the hook swapped. The other modules (mail client, screen size, document opener, command post, window list) are moving their globals into roles looked up through Rolle<T>() from the application context. This one should follow the same pattern, not keep its own setter. So Berechnen calls Rolle<TDatenanzeige>().Auffrischen() unconditionally. The "is anything set" check goes away, which probably assumes the context always supplies a default TDatenanzeige whose Auffrischen does nothing.

The setter and its declaration in the header go away, and the header comment points to TDatenanzeige instead. BerechnenDatei still calls only FormelnBerechnen, so it must not refresh. The test should derive a counting TDatenanzeige and install it with TRollenersatz so it is restored automatically. It should then check that BerechnenDatei leaves the count at 0 and that Berechnen on an open table raises it to 1. Any other callers of the old setter still need a look.